The launcher has no way for players to post an image of their own to the community. Sharing works only for screenshots already in a profile. There is also no way to point the launcher at an OBS program that its own search cannot find, which happens with unusual installs such as a Flatpak launcher script. Players need to choose an image file, with an optional caption, and have it published. They also need to choose the OBS program, have that choice remembered in their settings, and have the next OBS start use it.

The behaviour should be clear in every case. A closed dialog counts as cancelled. A bad file is refused with a Russian message and nothing is uploaded. Both dialogs must open on the main loop.

Right now these media command tests drive the launcher through a RecordingShell. That shell cannot hold a file dialog open. The install command tests have their own FolderShell, which keeps a folder dialog pending until the test closes it and records whether it opened on the main loop. I am adding two commands that wait on a file dialog, publish_community_picked_image and pick_obs_executable. So I want that waiting pattern shared between both test files. I am moving it into a common DialogShell that records each opened dialog with its kind, title, filters and on_main flag. The install tests switch over to it and check kind "folder" alongside their existing title check.

The main fixture gets a helper, invoke_with_dialog. It starts a call and sleeps briefly. It asserts no answer has arrived while the dialog is open, then closes the dialog with the given choice. Finally it waits for exactly one answer. This pins down that the command really blocks on the dialog rather than answering early.

For the picked image, the core function checks the path before it reads anything. It looks at fs::status with links followed, rejects anything that is not a regular file, and checks the size against kMaxSharedScreenshotBytes. The name must map to a PNG or JPEG mime type. Only then does it read the file and upload it through upload_community_image. The table-driven test covers each branch:
- A closed dialog answers cancelled.
- A non-local URI is passed through as its error.
- An uppercase .PNG is accepted.
- A symlink to a JPEG is accepted, with no caption sent as an empty caption part.
- A file of exactly 12 MiB is accepted, and one byte more is refused.
- A .webp is refused.
- A folder and a FIFO are both "Это не файл изображения". The FIFO matters because reading it would block.
- A dangling link and a missing file both fail in status with an io error.
For the uploads, the test checks the multipart parts exactly and that the session cookie is sent. For refusals, it checks that no POST happens at all.

The command reads settings after the dialog closes, not before, because the player may sign in or out meanwhile. One test clears the session cookie while the dialog is open. It expects "Требуется вход в аккаунт" and no request, which proves the settings are read late.

For OBS, I considered restricting the filter to known names or extensions. On Linux, though, OBS may be a binary, a link or a Flatpak script, so the filter offers every file. The check instead happens in store_obs_choice through is_program. Folders, non-executable files and missing paths all get the same refusal. A link is stored as the link path itself, not its target. The choice is written through update_settings, so the test asserts three things:
- The other fields, session_cookie and mc_root, are unchanged.
- The directory's entry count stays fixed, so no temp file is left beside settings.json.
- A later cancel keeps the earlier choice.
The test ends by running launch_obs, which must report the stored program's path.

Last, I cover a write failure. I replace settings.json with a non-empty directory so update_settings fails. The answer should then begin with "Не удалось сохранить путь OBS: ". The dispatcher registrations for both commands also need to exist. I still need to check that dialog_wait's wait_for_file posts the dialog to the main loop, since every opened dialog is asserted to have on_main set.